Several test files each define their own file-local helpers with the same generic names, such as a transaction factory called `tx`, a date helper called `at`, and a recording delegate struct. An anonymous namespace only keeps names apart between translation units. If these test sources are ever compiled together in one unit, for example in a batched or unity-style build, the definitions collide and the tests stop compiling. Each file's helpers should have names that cannot clash with any other test file. Test behaviour must stay exactly the same.

In the subscription insights calculator test, the file-local factory `tx(id, amount, date)` lives in an anonymous namespace. It builds a "Streaming" transaction through `test::transaction`. Date values come from `test::at`, brought in with a using-declaration. The view test for the same feature has its own `tx` with a different signature (optional original amount and currency code) and a local `at` pinned to 09:00 in Berlin. The remaining-for-period view test has its own `tx` and `at`, and the yearly projections view test has its own `tx` and `RecordingDelegate`. Each file compiles fine alone, because anonymous-namespace names are unique per translation unit.

The problem comes when these sources end up in one translation unit. Then all the anonymous namespaces merge into a single one. Two `RecordingDelegate` structs become a redefinition. A local `at(int,int,int)` clashes with, or makes ambiguous, calls that rely on `using test::at`. The several `tx` overloads also become ambiguous or conflict; some differ only in their default arguments or return types. So the fix has to be about names, not logic.

I can see two other fixes. One is to wrap each file's helpers in its own named namespace. The other is to exclude these files from any combined build. A named namespace would mean qualifying every call site or adding using-directives, which brings the collision back. Excluding files hides the problem rather than removing it. Giving each helper a prefix tied to its file is the smallest change and reads well at call sites. For this file that means `subscriptionTx`. The sibling files get `insightsViewTx`, `insightsViewAt`, `RecordingInsightsDelegate`, `remainingViewTx`, `remainingViewAt`, `projectionViewTx` and `RecordingProjectionsDelegate`.

This file keeps using the shared `test::at` through its using-declaration. Only the local factory needs renaming here. The shared helper is already in a named namespace, so it cannot collide in the same way. The insights and remaining-for-period view files define their own `at` with a fixed hour in a specific time zone, and those local versions are the ones that must be renamed. I'll leave `test::at` alone.

Every call site in this file has to follow the rename: the list built for the New Year split, the `update` calls in the past-only test including the NaN amount, and the lists in the emoji test. The longer name pushes several lines past the column limit. I'll rewrap them in the project's clang-format style, breaking after the opening parenthesis of the calculator constructor and of the `TransactionConformableList` braces. Arguments, dates, amounts and expected strings must not change. That includes `at(2024, 12, 31, 23, 59, 59)` on the Berlin year boundary and the "nan" expectation, since those are the edge cases these tests exist to cover.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the "Total This Year" split, one publication per update, the "2023 - 2023" subtitle, and the emoji being remembered per subscription. They must pass exactly as before. Beyond that, the files should compile both alone and, probably worth trying, combined into a single translation unit, to confirm that no generic helper name is left.